Several source and test files no longer match the project's formatter settings. Some statements break early even though they would fit on one line. Others run past the column limit, and in one place the include order is wrong. Running the formatter therefore produces noise in unrelated changes. Please reformat these files so the formatter leaves them untouched, with no change in behaviour. Clean formatting keeps later reviews focused on real edits.

In the code-table test, three spots are formatted by hand instead of as the formatter would write them. The `steps` initializer in `listBarSwitchesPanelsAndOwnCompany` holds two entries per line where three fit. The `QCOMPARE` of the four top-level tree categories exceeds the column limit, so it needs to wrap after `top,`. The `QTest::newRow` chain in `nodeShowsItsTable_data` is split across two lines but fits on one. The other files need the same kind of fix. The company, staff and rights tests, `StaffPanel` and `RightsWindow` have calls wrapped too early or too late. They also have a ternary that should align on its `?` line and string concatenations that should break at the `+`. The `QHash` include sits out of alphabetical order relative to `QHBoxLayout`.

I'll apply whatever the formatter emits rather than tidy these lines to my own taste. Hand-tuned layouts would drift again the next time someone runs the tool. Every edit is whitespace or include order only. I must not reorder initializer entries, drop parentheses around the `QStringList` literals inside `QCOMPARE` (they shield the commas from the macro), or touch the string contents. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterward produces no further edits.